A pass reminder is tied to the rise time that was predicted when it was set. After a new search with fresher orbital sets, the same pass can be predicted a few seconds earlier or later, and the reminder should move with it, taking the new rise time and maximum altitude. It must not jump to another pass of that satellite, or to another satellite rising at the same moment.

PassReminders stores each reminder with the satellite's catalogueNumber, riseJd, name and maxAltitudeDeg. Matching a reminder to a pass probably relies on the exact rise time. Fresher sets move predictions by seconds, so after a new search the stored reminder would point at a rise time that no longer exists, and its message would still show the old maximum altitude. I want a way to hand PassReminders the newly found passes and have each reminder adopt the matching one. A match needs the same catalogueNumber and a rise within a small tolerance. That tolerance has to cover a 20-second shift but not a pass about 0.06 days later. When several candidates fit, the nearest rise should win. If nothing matches, the reminder probably just stays as it is, though I still need to decide that.

The test sets a single reminder on satellite 7 rising at 100.0. It then follows a list that holds the same pass shifted 20 seconds with altitude 12, a later pass of 7, and satellite 8 rising at exactly 100. The test checks that one reminder remains, with the shifted riseJd and altitude 12. I also need to look at where the search results get refreshed and call this there. Separately, in the toggleReminder test helper, closing the menu before deleting it is redundant, since deletion already does what closing would, so I drop the close call.